The setting-range dialog for the strain-gauge models keeps the V potentiometer ranges, the zero potentiometer range and the pressure direction in its own controls for the whole run. It reads them back as a snapshot of numbers and fills itself from raw setup text or loose values. We want the program to hold this part of the setup in one place, like the switch-point dialog does. The dialog should only show and edit it. It should also clear its values cleanly when a read from the device begins.

Today Tfeinst has three entry points. ApplyValues takes an optional direction, a zero centre and two V potentiometer values. ApplyText fills the dialog from setup text. TakeSnapshot returns an optional TEinstSnapshot of doubles, three in mV/V and the direction as -1, 0 or 1, and it fails when a V potentiometer list has no selection. The dialog also turns numbers into list items itself. The vPotiItem helper formats one decimal with a decimal comma and special-cases the right end's 0.8333 as "0,83". The zeroItem helper maps a centre to items 0 to 4 by truncation. The direction is counted in 64 bits so that the largest int has no item after it. All of that number handling means the dialog is the owner of the setup, and it duplicates what Tfrelais is being changed away from.

I replace the interface with showFields, clearValues and takeFields on a SetupFields struct, forward-declared here so the header no longer needs optional. showFields selects items by the item texts and zero index the fields already carry. The V code lists still follow their value lists, and all four zero lists take the same index. FormCreate shows DefaultSetupFields() in place of the hard-coded 1, 0.0, 0.83, 2.0. Callers of ApplyText and TakeSnapshot probably need updating, and the formatting and parsing move into the setup-fields code. clearValues empties the value controls and the radio choice while the code lists and the zero range's other lists keep what they showed. Tests should pin down that round trip, the 0,83 item and the zero index surviving showFields then takeFields, and the lists left after clearValues.